The main-window meter tests assemble their whole environment by hand in init and cleanup. That means temporary settings, scripted prompts, a KX4B_V2 meter emulator, access codes on both the meter and the program side, a COM port map, and resets of every piece of shared state. The main-loop fault tests repeat much of this with small differences, so the setups drift apart and each new meter test has to copy the boilerplate again. These tests should use the one common meter setup that the other tests use, and their behaviour and expectations should stay the same.

Today init builds each piece separately. It creates a TempSettings and a ScriptedPrompts. It resets shared state, mainLoopState, currentUnits, unit names and link state. It starts a KX4B_V2 emulator on its default device and sets the factory code and user password on the emulated meter and through platform::writeAccessCodes. Then it maps COM1 to the emulator. cleanup tears these down in a fixed order. mapPorts builds a "[Port Map]" ini for COM1 to COM255 and sends every unlisted port to a /nonexistent path, so a search never reaches a real serial device. The fault tests do nearly the same thing with their own quirks, such as a fixed "/meter-tty" link inside the settings folder and a hand-written ini. That duplication is the problem.

A shared test fixture now owns the settings, the prompts and the emulator. It does the state reset through shared::resetProgramState, writes all four access codes, maps COM1 to the meter and configures the link's serial port. I'll hold it in a unique_ptr and keep settings_, prompts_ and emulator_ as plain non-owning pointers into it, commented as the fixture's. That way the rest of the test, including sentLines and tickValues, keeps working without touching every use. I considered renaming every call site to go through fixture_, but that churns a lot of test code for no gain. mapPorts stays as a thin wrapper around the fixture's version because individual tests still pass their own port maps. kFactory and kUser come from the fixture's constants, so the lines the test expects the program to send match the codes the meter was given.

Some behaviour shifts, and I need to accept each change knowingly. The emulator now starts on a fixed link in the temp folder, not the default device. Field-service and certificate-sheet codes are also written. MSComm1 is closed if open, given kLineSettings and set to port 1 before the window exists. This test still checks isValid, and I'm assuming resetProgramState covers everything the old list of resets covered. That is probably true, but I still need to look at it, because a missed piece of state would leak between test cases.

Cleanup order changes a little. The window is still destroyed and events pumped first. Then prompts_->remaining() is compared while the emulator is still alive, and only after that does fixture_.reset() pump again and free the emulator, prompts and settings. The raw pointers must not be used after that reset. If the comparison fails, cleanup returns early, and the fixture lives on until the next init replaces it or the test object goes away.

The existing test cases are the check. Every scripted prompt must still be consumed, the sent lines must still match, and the port searches must still find only COM1. The fault tests share the same fixture, so running both suites one after the other should show no leftover state between them.